Saving grid column widths and the settings page rewrites the settings file once for every single value, so one save means many full load-and-save cycles. Several values that belong to one key should be written together in a single rewrite of the file.

Right now every writeInteger or writeString call goes through write(key, value). That function calls load(), finds or creates the key, replaces the value with the same name (compared without regard to case, keeping the stored spelling of the name) or appends it, and then calls save(). DataGrid::saveWidths calls writeInteger once per column, and SettingsPageValues::store makes six calls in a row. That is N full reads and writes of the file where one would do, and a failure partway through can leave the file half updated.

I'll make write take a QList<Value> and run the same replace-or-append logic for each entry inside one load/save cycle. writeString and writeInteger then pass a list of one value. A new writeIntegers takes name/number pairs for one key. I'm keeping it per-key and not making a general batch API, because both callers only ever touch one key. Two pairs with the same name inside one batch simply end with the last one winning, as before. A test should check that a batch updates existing names without changing their case, appends new ones, and creates the key when it is missing.